The observed field in the main window lives in several loose members: the values, the grid geometry, the blank-node mask and the blank count. Nothing ties them together, so a mask can go stale or not match the values' shape, and code that wants to honour blanks has to guess whether a mask belongs to the field it was handed. The layered inversion even compares addresses and shapes to decide. I want the observed field's values, geometry and blanks held and passed as one unit, so blanks always travel with their data. Then the misfit, the horizon import and the grid writers cannot silently drop or misapply them.

Today MainWindow keeps the observed field as Vz_observed, observed_params, observed_blank_mask and observed_blanks. Each command reads whichever pieces it needs. field_misfit takes the values and, optionally, a mask as a separate argument. addHorizon takes the grid, its params, a blank count and a mask as four arguments. LayeredInversionRun takes a bare field2D reference. To learn whether blanks apply, it checks that the reference is the window's Vz_observed and that observed_blank_mask has the grid's shape, and otherwise falls back to an empty mask. That check is the clearest sign of the problem: the mask is not attached to the data it describes, so every consumer has to rebuild the link.

The fix is to hold the observed field as one blanked map, observed_field, that owns values, geometry and blanks together. Its accessors would be set_values, set_value, edit_values, set_geometry, set_blanks, unmasked_values, geometry, blanks and blank_count. field_misfit then takes that map plus the calculated field. addHorizon takes one map built from horizon, params and mask. The surfer writers take the mask explicitly, with kNoBlankNodes when there is none. I prefer this to keeping the members and adding a consistency check. A check still lets callers pass mismatched pieces, and the inversion's address comparison would stay.

This test file has to follow the new interface. The blank-corner test builds its unblanked reference by setting values and geometry on observed_field. After opening the blanked grid, it checks blank_count and blanks against corner_mask instead of the old members. The misfit checks need care. With blanks the model should fit, so field_misfit(w->observed_field, w->Vz_calculated) must still be valid with rms below 1e-4. The companion assertion, that ignoring the blanks gives an rms above 1.0, now has to say "ignore the blanks" explicitly. I wrap unmasked_values in a map with kNoBlankNodes, because there is no longer a way to hand over the values without their mask by accident.

The project round-trip captures unmasked_values after saving. After reopening it compares blank_count, blanks and unmasked_values. This pins down that saving and loading keep the mask and the full value grid, including whatever the blank nodes hold.

In the horizon test I set a zero field of the right shape and fill it node by node with set_value. Then I set the geometry and pass BlankedMap(horizon, params, mask) to addHorizon. The old explicit count of 4 goes away, since the map can work it out from the mask. That removes one way for count and mask to disagree. I set the values before the geometry, in case setting values probably resets or resizes other state; that ordering needs a look in the map's implementation.

Other tests change alongside: the field-command helpers use edit_values for in-place arithmetic, the inversion tests use edit_values to make ragged or short fields and set_blanks for masks, and the horizon-writing tests pass kNoBlankNodes. In the layered inversion, the run keeps a reference to the map and a reference to its unmasked values, because the fit fills blank nodes itself. What the tests should hold fixed: a blanked field fits exactly where there is data; the same values without the mask do not; and the mask and count survive a project reopen unchanged.